The socket's read and write time-outs each have their own copy of the same logic: arm a timer, pause the side, ask the delegate for more time, then extend or close. Both sides should follow one rule so they cannot drift apart.

Today the read path works like this. setupReadTimerWithTimeout skips negative timeouts. Otherwise it bumps m_readTimerGeneration and schedules a weak-pointer callback on m_socketQueue, which fires only if the generation still matches. doReadTimeout sets kReadsPaused and sends the packet's tag, timeout and bytesDone to shouldTimeoutReadWithTag on the delegate queue, then hops back. doReadTimeoutWithExtension drops the result if the current read is gone or the generation is stale. A positive extension grows the packet's timeout, unpauses, re-arms and resumes doReadData. Anything else closes with kpReadTimeoutError. The write trio probably mirrors this step for step.

I'll give setupTimerWithTimeout, doTimeout and doTimeoutWithExtension a Side parameter. timerGeneration(side) returns the matching counter by reference, and a small Timing struct filled by timingOf carries tag, elapsed and done for either packet type. I prefer this to templating on the packet, because the real differences are few: pause flag, packet variant, delegate method, error and resume call, and these fit in short branches. Both dequeue paths must call the new setup. Tests should show that each side extends or closes with its own error, and that a late callback from a replaced timer does nothing.